Two tests in the interpreter test file, the word-refusal test and the cutter-compensation refusal test, each carry their own identical copy of the loop that runs a table of bad programs and checks the result. That loop checks that the program is refused, that it produces no operations, and that its first diagnostic gives the expected line, word and message fragment. Having two copies means a fix or tightening in one can silently miss the other. I want a single definition of what "refused" means that both tables use, with the same failure output, and no change to what the tests check.

Today both `EveryWrongLineIsRefusedWithItsWordAndReason` and `WhatCannotBeCompensatedIsRefusedWithItsLine` build a `std::vector<Refused>` and then iterate it with the same body. The body calls `interpret(t.program, mill(), {})` and asserts `p.ok()` is false. It expects `p.ops` to be empty. It then takes `p.errors.front()` and compares its line and word, and searches its message for `t.message`. Every failure is tagged with the program text, and the message check also prints the actual diagnostic. The two copies are character-for-character the same, so the duplication is pure repetition and not a deliberate difference.

I'll pull that body into a free helper, `expectRefused`, that takes the table by const reference. I'll put it in the anonymous namespace right after the `Refused` struct, so both tests can reach it and it stays local to this file. Each test then ends its table with one call to it. I prefer a plain function to a parameterized test suite or a fixture. The tables sit inside larger tests that go on to check other setups, such as the bare machine without spindle and coolant, and the tool table with a missing diameter. Turning them into parameterized suites would split those tests apart and change how they read, and that is more churn than this needs.

One subtlety is `ASSERT_FALSE` inside a void helper. In gtest a fatal assertion returns from the current function only, so a failure now leaves the helper and not the whole test. The test then goes on to its later checks, where before it would have stopped. The later checks are independent, so this is acceptable, and it keeps the guard that stops `errors.front()` from running on an accepted program. Still, if I want the old stopping behaviour, I should keep in mind that wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore it.

Nothing else has to change. The helper always uses `mill()`, which is what both loops used. The tables stay as they are; they pass the same way as before, since the checks and messages are unchanged.